The printed report should show the logo picture named by the "LogoFile" setting, but the canvas has no way to draw a loaded picture. The test recording canvas also cannot record pictures, so tests cannot check where the logo lands on the report or how big it is.

The canvas interface is gaining a virtual DrawImage that takes a target Rect and a CanvasImage. Its default draws nothing, so a canvas that cannot handle the picture leaves the place empty. The Qt canvas overrides it for its own image type. This file is the recording canvas that tests draw into. It already keeps boxes, fills and texts and offers queries over them, but it has no way to record a picture. Without an override it would take the empty default, and a test could not tell whether the report asked for the logo at all.

I'm adding a Picture record that holds the target rect and the image's own Width() and Height(). I record only the sizes because the abstract CanvasImage exposes nothing else. I push a record on every DrawImage call and clear the list in the same reset that clears boxes, fills and texts, so records from one page don't carry into the next. A test should check that the logo is drawn once, into the expected rect and with the image's size. When no logo is loaded, there should be no picture at all.